The keyboard cursor test checks Up at track 0 and Down at the last track, expecting the cursor to stay put. That duplicates the editing test, which already owns the clamps at the song's ends. Because SelectTrack ignores a track past the list, those cases pin little of the key mapping itself. Trim the table so it covers only what the keyboard does: which key moves by which unit and in which direction. Say in the comment where the end behaviour is covered.

CursorKeysMoveByStepBeatBarAndTrack runs a table of cases through an InputRig with three tracks. Each case sets the track, optionally toggles snap and places the cursor from the slider. Then it presses a key and checks the track and position after. Alongside the real moves, it has Up from track 0 and Down from track 2, both expecting no change. The comment already says the clamps at the song's ends belong to the editing test. For tracks, the no-op is SelectTrack ignoring an index past the list. That is not keyboard behaviour, so these two cases test another layer's guard from here.

I drop those two and keep Up from 1 to 0 and Down from 1 to 2, which still show the direction each key maps to. I extend the comment to say SelectTrack itself ignores a track past the list, so the missing cases read as deliberate. The Home/End/Prior/Next/Left/Right cases stay as they are. The test should still pin that each key moves by the right unit, including Left under snap landing on 388.